Our T-SQL aggregates fall short of the server in several ways. When SUM, AVG, COUNT, MIN or MAX skips a NULL, no warning 8153 is sent. SUM, AVG and COUNT cannot be used with an OVER clause that has a ROWS or RANGE frame. AVG over a numeric column cannot take DISTINCT. SUM over numeric, money or float and AVG over float have no exact or proper handling. STRING_AGG, with or without WITHIN GROUP, is missing, and so is its 9829 error when the result gets too long. Scripts that depend on these behaviours produce different results or messages than the server.

Today the engine registers only a few aggregates: tsql_avg_numeric with one or two arguments, tsql_avg_int, and tsql_sum_int with one or two arguments. All are plain step/final functions made with sqlite3_create_function_v2, so SQLite cannot run them over a moving window frame. Their step functions return quietly on a NULL, which leaves nothing for the executor to turn into warning 8153. sumIntStep has a further problem. On overflow it sets the flag and then resets the running sum to 0. That works for a one-pass aggregate, but it loses the state that an inverse step would need.

For the NULL warning I want one piece of state that any aggregate can set and the executor can clear and read around a statement. SQLite gives aggregates no channel back to the caller, so a thread-local flag reached through nullEliminated() is the simplest option. The executor clears it before the statement runs and reports 8153 afterwards. Only forward steps set it. An inverse step removing a NULL from a frame must not count again, because the NULL was already noted when it entered.

To support windows, every additive aggregate gets a signed add. addToAverage and the int sum take sign 1 or -1, count moves by the sign, and registration goes through sqlite3_create_window_function with the same function as value and final. The int sum keeps its __int128 total instead of zeroing it, so an inverse step can subtract exactly. The range check still runs after every step. The new MIN/MAX keep one duplicated sqlite3_value and cannot undo a removal, so they stay plain aggregates. The translator therefore has to emit SQLite's own min/max when a window is in use. tsql_min and tsql_max compare numbers by value and text through collate, and follow SQLite's NULL < numbers < text < blobs ordering.

DISTINCT in SQLite needs a single-argument aggregate, and the scale currently travels as the second argument. Instead of a second argument, I register tsql_avg_numeric_0 through tsql_avg_numeric_38, each with a pointer into a static table of scales as user data. averageScale reads the user data first, then the argument, and defaults to 6. The same approach, user data instead of an extra argument, gives tsql_sum_bigint, and MAX is told apart from MIN by a non-null user pointer. In avgNumericFinalize, the scaled integer result is now split into a whole part and a fraction before it becomes a double, rather than dividing in long double. tsql_sum returns an INTEGER while the exact sum fits in 64 bits and a REAL otherwise. tsql_avg_float returns a double.

STRING_AGG collects value, separator, copied keys, desc flags and arrival order, and leaves NULL values out. At the end it stable-sorts by the keys, with NULL keys below all other keys, so ties keep their arrival order. It returns NULL when no values were collected. The byte limit comes in as an intptr user data value: positive means code-page-936 bytes, negative means UTF-16 units, and zero means no limit. types::fittingPrefix decides whether the joined text exceeds it, and if so the function raises 9829. I register the function for every even number of arguments from 2 up to 18.

Other parts also have to change. The parser needs WITHIN GROUP and frame clauses, the translator has to choose tsql_count, tsql_min and tsql_max only for nullable arguments, and the executor has to report the warning. Tests should check that 8153 appears for a nullable column and not for a non-nullable one, and that a sliding ROWS frame gives correct SUM, AVG and COUNT values, including a frame that passes over NULLs. They should check that int SUM overflow raises 8115, that AVG(DISTINCT) works on numeric, and that STRING_AGG ordering, NULL handling and the 9829 limit match the server.